Reading the "WordDocument" stream of a document currently reports its outcome through a status enum plus two output parameters. Every caller has to declare an empty span and a reason variable first, then check a status that only says Read or Failed and repeats what the reason already tells. The compound-file reader has also moved out of the platform layer into its own area, and this header still refers to it by its old location. The stream-reading API should return its result directly and point at the reader where it now lives.

Right now ReadWordDocumentStream returns a StreamStatus of Read or Failed. It writes the stream image into a span passed by reference and writes a NotExaminedReason into a second reference. The body starts by clearing `image`, and each failure path sets `reason` and returns Failed. That status carries nothing the reason does not: a None reason means the read worked. The reader it takes is platform::RootStreamReader from "platform/compound_file.h". That code is now cfb::RootStreamReader in "cfb/compound_file.h", and the reader itself now returns views and copies rather than filling out-parameters.

I'll replace the enum with a small struct, WordDocumentStream, that holds the image span and a reason defaulting to None. The function will return it. Keeping the enum alongside the struct would leave two signals that could disagree, so I'm dropping it. Failure paths return the struct with an empty image and a reason, which keeps the old guarantee that a failure leaves no bytes behind. The image still lives only until the reader's next read, and I'll say so on the field where callers will see it. The StatusUnknown listing still yields Unreadable. A refused open still maps through ReasonForRefusal, which now goes through platform::IsPathTooLong instead of comparing against PATH_MAX.

ExamineDocument's signature changes to take cfb::RootStreamReader. Every caller of ReadWordDocumentStream has to switch from out-parameters to reading the returned struct, and the rest of the project probably still needs a look for them. Tests should check two things. A missing or non-compound file should give an empty image with the matching reason. A good document should give a None reason with an image as long as the stream's recorded size.